The changed-file details dialog and the backup-copy renewal in the checking code reach into the whole list view, `CListview`, just to get at the open database's protected-storage operations and its path. This ties checking to the list view's add, criteria and refill machinery. The checking code should depend only on what it actually uses: opening, committing and closing the database's work files, plus the database path. Nothing in the dialog or the renewal should behave differently.

Today `CChangedFileDetailsDlg` keeps a `CListview*`. `FillLastChecked` and `Fill` take a `CListview&`. `FillLastChecked` reads `view.m_databasePath` directly, and it calls `WorkFilesOpen()` and `WorkFiles().Index().FindLine`. `RenewBackupCopy` does the same through `run.view`. `CListview` itself owns the protected-storage operations (`DecryptDatabaseToWorkFile`, `EncryptWorkFileToDatabase`, `CloseWorkFiles`, `ChangedDatabaseText`) and the private `m_work`/`m_workChanged`.

I am moving those operations into a base class, `WorkFilesView`, which holds the frame. `CListview` derives from it and overrides `WorkDatabasePath()` to return `m_databasePath`. The checking code then includes only that header and asks for the path through the virtual accessor. I use a base class and not a separate collaborator object so that every existing call on the view (`view.WorkFiles()`, `view.WorkFilesOpen()`) keeps compiling unchanged.

In this file the edits are the include, the parameter types, and swapping the field access for `WorkDatabasePath()`. The fallback path reads `frame.m_fileKey`/`m_indexIv`. How `frame` is obtained there is not visible, and `CListview` drops `GetParentFrame()`, so I need to check how `frame` is reached in that fallback and what `WorkFilesView` offers instead. `CheckRunState::view` must also become a `WorkFilesView*`, and the constructor changes accordingly.

Tests should pin down three things. First, the last-checked text comes from the held index when work files are open. Second, it is read afresh from disk when they are not. Third, a missing index line leaves `m_lastCheckedText` empty.